Composite notations such as feet and inches, degrees-minutes-seconds and bearings are not read as a whole. Each mark decides locally during the second evaluation walk, rewriting the list around itself. That makes the accepted forms hard to predict and hard to diagnose. Such a text should be recognised once the first walk has settled what its symbols stand for, and then read by the rules of its notation. Ordinary unit expressions should keep their current behaviour. The evaluation and the symbols' Evaluate should report ecSuccess or ecFailure as ErrorCode instead of bare 0 and 1.

Today EvaluateList runs two walks in one loop over firstPass. In each walk it asks every symbol to Evaluate itself, with a step budget, and turns an unexplained failure into a report problem through ProblemOf. After both walks it succeeds only if a ResultSymbol stands at the front. Notation marks get no special point of entry. They take part in the second walk like operators, and helpers such as ReplaceWithNumber and Before exist for symbols that rewrite their neighbours. A notation is only ever seen piece by piece, so a grammar for it never exists in one place.

I want one hook between the walks. After the first walk the spaces, dashes and context letters are settled, so the list can be tested for being a notation and, if it is, handed to a reader for that notation, which returns the result directly. To do that cleanly I pull the per-walk body into a local Walk(list, firstPass, target, report) with the same budget and the same diagnosis. EvaluateList then becomes first walk, notation check, second walk, front check. I considered leaving notation handling inside the symbols and adding checks there, but that keeps the grammar scattered. It would also need ever more neighbour tests. The kind bits for degree, north, south and dash belong in IParseSymbol so the grammar can classify elements cheaply. The notation path returns before the final front check and its report note, so the reader probably has to do its own reporting. That still needs a look.

The notation reader needs to read a whole number, a fraction or a mixed number from an arbitrary stretch of elements, not only backwards from a denominator at the end of the list. So I replace ReadFraction with ReadMixedNumber over a range [first, end). It takes at most four elements. One element is a plain number. Three or four with a division second to last give a fraction or a mixed number, and anything else fails. A denominator not above 0 still fails with ppZeroDenominator at the denominator. A mixed number whose whole carries a minus subtracts the fraction's magnitude. The numerator's own minus in a mixed number is governed by a LaterMinus choice. The existing callers pass Refused, which keeps today's refusal. Other callers will probably need to allow it.

NumberSymbol and OperandSymbol now call ReadMixedNumber from list.begin(). This matches the old rule that a mixed number's whole part opens the list. For the operand, the plain-number case becomes "exactly one element before self", which keeps position back at the front as before. A two-element range, such as two numbers, fails, as it did.

The switch to ErrorCode runs through ConvertWith, FinishWith, every Evaluate override and EvaluateList, together with the IParseSymbol declaration and its comment. Fail's result is now returned directly rather than compared with 0. Where a bool is still wanted, as in IsSane, it is discarded explicitly. Callers of EvaluateList that test for 0 need checking. Any remaining users of ReplaceWithNumber or Before must go with them. ProblemOf moves into the first anonymous namespace so Walk can use it.

Tests should pin down that "1 1/2 m" gives 1.5 m and "-1 1/2 m" gives −1.5 m. "1 -1/2 m" should still fail, and "1/0 m" should report a zero denominator. A bare unit and two bare numbers should still fail. Feet and inches, degrees-minutes-seconds and bearings should reach the notation reader and give the expected base values. A plain unit expression should still take the second walk and be diagnosed as before.